The check that a frequency axis is finite, positive and non-decreasing is copied by hand into the smoothing, spectrum-building and minimum-phase routines. Scratch buffers are also checked for allocation in ad hoc ways. The copies can drift apart, so every routine should accept and reject the same axes, through one check that all of them share.

Right now YSmooth::Smooth runs its own loop over freqs. It returns false when any value is not finite or not above zero, or when a value is below the one before it. YComplexDomain::MakeSpectrum carries the same loop mixed in with its mags and phase checks. The frequency-domain code has a private PositiveAscending that does the same thing again. I'll promote that helper to a public function, IsFrequencyAxis, declared in the header, and call it from all three places so the rule lives in one spot. An empty axis passes, as it does now. Smooth still returns true early when n is less than 2 or the endpoints are equal, and the frequency test now sits in the first guard.

Scratch buffers are currently built with a size and then checked with Size() != n. I'll switch them to a default construction followed by Resize(n, true) and check its return. That states the allocation failure directly. The second argument probably zero-fills the buffer, which is worth confirming. A test should check that Smooth rejects a NaN, a zero, and a descending pair in freqs. It should also check that equal neighbours are accepted and that an empty vector passes IsFrequencyAxis.